The fuzz case generator always lists board-block fields alternating "1" then "2", starting with "1". Real clients also start with the opponent, group fields by player, sort them by cell, or mark colours freely. Now that a field's colour decides the stone's colour instead of the move count, these orders should be generated so engine and model can disagree on them. The generator also never produces long runs of blanks between a command word and its arguments, or after DONE. Those runs test the 255-character cut on what a command keeps.

In BoardBlock, I take up to count cells and give cell i the colour `i % 2 == 0 ? 1 : 2`. A few random mutations then apply per line: a blocked field, a repeated cell, a random colour, or a line that ends the block early. The random-colour branch carries the comment "colours follow the count anyway". That is no longer true. The model's Place now takes the colour it is given, and the engine's PlaceStone sets SideToMove from a colour argument. So the colour written in the block now matters. The fuzzer needs to produce the colour patterns real clients send, not just one alternation with rare noise.

I'll build a list of cells with their colours before the emit loop. One draw, listing from 0 to 99, picks the pattern. Below 80, the colours alternate from a randomly chosen first player, as in played order. Within that range, 40 to 64 stable-partition the list so one randomly chosen colour comes first, keeping played order inside each group. 65 to 79 sort by x, then y. At 80 and above, each field gets an independent random colour. I'll keep the existing per-line mutations on top. The repeated-cell mutation draws from the listed cells. The colour mutation becomes `3 - who`, so it always flips a field to the other side. A random pick that often equals the original is less useful now that colour is meaningful.

The alternative would be to keep cells in order and only raise the random-colour rate. That misses the structured cases, grouped and sorted, where a count-based colour and the listed colour disagree systematically. Those are exactly the inputs where an engine still deriving colour from the move count would drift from the model.

The second gap is the 255-character rest limit, kRestLimit, and how it interacts with leading blanks. The model keeps 255 characters of a command's rest after its word and blanks. Fuzzing only huge lines of digits, 'f' or 'A' never probes the boundary. I'll pass the model to LongLine so it can use CellNear. I'll add cases with a blank run between the word and the arguments for TURN and INFO timeout_turn, and one after the comma inside PLAY's coordinates. The run length is either 245 to 265, straddling 255, or 1 to 5000. The INFO case puts blanks both before the key and between the key and the value, with a value up to opt_.max_turn_ms. The switch widens from 4 to 7 cases, so the plain 'A' line moves to default with a smaller share. In BoardBlock's terminator I'll give DONE followed by 250 to 3000 spaces a slot at 93 to 95. The malformed variants shrink from 85–94 to 85–92, and the TURN fallback shrinks from 95 and up to 96 and up. I'll also rewrite the terminator as early returns, which reads better than the nested ternary.

Edge cases: with count zero the list is empty and nothing breaks. stable_partition keeps played order inside each colour, so grouped output stays realistic. In the random pattern both colours can be drawn independently per field. The model must be able to handle a block where one colour gets all the stones. Near-full boards should be watched too, because flipped colours no longer change how many stones are placed. The model's no-room error probably still governs that.

Every new branch consumes extra RNG draws, so existing seeds produce different cases. Any stored seeds or corpora are probably invalidated. Tests should pin down that the generator stays deterministic for a given seed. They should also cover that fuzzed runs keep engine and model in agreement under the new orders and blank runs, especially lengths just below, at and above 255.